The per-command latency benchmark runs the curl command-line tool inside the same loop as the library and floor measurements. Spawning that tool disturbs the exchanges measured around it, so the library and floor latencies come out inflated. Those figures should be measured without interference from the curl tool, and the report heading should say how each set of figures was gathered.

Right now the main loop interleaves a floor measurement and a library measurement each round. When `i % 10 == 0` it also times `command.cli`, which means the curl tool gets spawned between the other exchanges. Starting a process costs a lot, and it slows the library and floor exchanges that run between its spawns, roughly twofold by measurement. So the library and floor medians and p99s, and the library/floor ratio, don't reflect steady-state behaviour.

I'll keep library and floor interleaved, because that spreads system drift fairly across both. The curl tool goes into a separate loop after the interleaved rounds, with `rounds / 10` runs, so it keeps about the same sample count it had before. A short comment will explain why it is separate. The heading string also changes, so readers see rounds of library and floor interleaved followed by `rounds / 10` curl runs. If `rounds` is under 10, the curl loop runs zero times and `stats(cli)` gets an empty vector, so I still need to check that `stats` handles that. Nothing here is unit-tested. A manual check would confirm that the library and floor figures drop while the curl medians stay about the same.